In the circuit dock's loops table (环路表), the loop path sits in the first, wide column. In a narrow dock, long paths push the loss, leftover, Kv and critical figures out of view. The figures should stay visible. The path should take whatever width is left and be cut off at its end.

Today LoopsModel orders its columns Path, Loss, LeftOver, Kv, Critical. In the CircuitDock constructor, m_loopsView turns off setStretchLastSection and gives the columns fixed widths of 24, 7, 7, 6, 5. Path is first and widest, so when the dock is narrow the numeric columns are the ones that scroll off. Eliding the path text alone would not fix that, because it stays in front of the figures. I move Path to the end of the Column enum and turn setStretchLastSection on, as the balance view already does. That way the path absorbs the spare or missing width and the figures keep their places. The sizes become 7, 7, 5, 5, 24, with Kv going from 6 to 5.

Any code that reaches the path by raw column number breaks when the order changes. The test choosingALoopSelectsItsRows uses index(i, 0), so it has to use LoopsModel::Path instead. Selection and sorting code should probably be checked for the same hard-coded numbers. A test should find a loop's row through the Path column, and could also check that Path is the last column.